A processor child that loads for a while before it announces itself is handled badly. A frame sent in that window waits for the child to become ready. The warning carries an attempt count out of five, which suggests the child is dropped after a few tries. Hang and stall warnings are per frame too, so a stuck child floods the log. What I want instead: frames go on at once while the child loads, and the child is used from the first frame after it is ready. Repeated failure warnings should come at most about once a second, with a count. This matters because real processors can take seconds to load a model.

Today the tests pin down the old behaviour. `ChildThatNeverAnnouncesItselfGetsNoRequest` expects `sendMessage` to fail with the warning "not ready yet (attempt 1/5)." The implementation has a `kReadyWaitMs` of 1000, so a frame that meets an unready child probably blocks up to a second, and the numbered attempts suggest the child is given up on for good. A child that loads for two or three seconds therefore either stalls the host's frames or is never used. The warning text also leaves no room for grouping repeats. I am dropping that readiness wait and the attempt counting, so this test and the messages it checks have to change.

I replace it with two tests. The first runs three failing modes against a shared-memory peer for 60 frames with a 20 ms deadline each: `never-ready`, `hang`, and `late-ack` with a ten-minute delay. Every frame must fail. For each mode, the matching warning must appear at least once and at most once more than the whole seconds elapsed. The warnings now end in "(processor ", so I match on that prefix and leave the exact count text out of the assertion. This checks the rate limit without tying the test to a wall-clock pattern.

The second test needs a child that really is late. I write a shell script into a `ScopedTempDirectory` that sleeps for a scaled 2.5 seconds and then execs the real processor with its arguments. That is simpler than adding a "slow start" mode to the processor, and it exercises the actual announce path. Frames go out about every 20 ms through `eventually` with a 20-second ceiling, and each exchange must get back its own bytes.

The second test then checks five things:
- the first answer comes no earlier than half the ready delay, so it did not answer before it could be ready;
- no early frame took longer than a scaled 100 ms, so no frame waited for readiness;
- more than ten frames were tried;
- the next ten frames all come back;
- "not ready yet" appears no more than two plus the whole seconds of delay.

The bounds are loose on purpose, so sanitizer builds and scheduling jitter don't make the tests flaky.

Other test files now need the `Peer` harness, `numbered`, and probably the loopback-socket helper. So I move them out of this file into a shared `processor_peer.h` instead of copying them. `Transport` goes with them. `ownAnswers` and `waitForLog` stay here.

The stuck-peer test, where eight callers hit a hanging child and seven are refused within two deadlines, moves to the new turns test file. There it sits with tests for concurrent callers and the probe after a failure. The slow-reading TCP test also leaves this file. Whether its coverage lives on in the new exchange tests needs a look, because a peer that keeps reading slowly must still never be cut off.

This file also gains `<filesystem>` and `<fstream>` for the script. Once the readiness changes land in the implementation, I should check that no other test still expects the old attempt-numbered text.